The desktop wallpaper tests have grown in ways that make them costly to keep. The text-parsing unit suite now also writes files into a temporary home, depends on the feh and KDE backend headers, and pins exact escape strings and file-naming details. A few integration tests repeat checks that are made elsewhere. The fake plasmashell also decodes script string literals with a small hand-made parser that covers only some escapes. The wanted outcome is a leaner suite that tests pure text handling and observable behaviour, and a fake shell that reads literals the way a real script engine would.

The unit file currently mixes two kinds of test. Most of it checks pure text handling from DesktopText, SwayBackend and HyprlandBackend: GVariant strings, shell words, Qt ini values, sway quoting, swaybg arguments and hyprpaper listings. Alongside those sit a GVariant write-then-read check, a .fehbg parse, a key-file group-order check, an exact jsString expectation, a Plasma script-output parse and a ShownCopies test. ShownCopies uses desktoptest::TestHome, QFile and real pictures on disk. Because of those extra tests the file pulls in QDir, QFile, QTemporaryDir, DesktopSessions.h, FehBackend.h and KdeBackend.h.

I want the file to cover only parsers that take text and return values. ShownCopies is really a filesystem test. It fixes the exact names .Tessavel.bmp.shown-1.bmp and -2.bmp and the exact wording of the load error, so any renaming breaks it even when behaviour is fine. The JsStrings test fixes one escaping byte for byte. A different valid escaping would fail it even if plasmashell reads the result the same way. I drop these, along with the feh, key-file, Plasma-output and GVariant round-trip tests. Whether each of those paths is still exercised through the backend tests needs a look before I finish. I will not assume that it is.

This only works if the fake plasmashell reads what the backend sends the way the real engine would. Today its jsLiteral walks the text by hand. It understands \u followed by four hex digits and \n. Any other escaped character is taken literally, so \t would come out as a plain t. It also stops at the first unescaped double quote, which lets it read a literal at the start of longer text. I replace it with a JSON parse of the literal wrapped in brackets, taking element zero. The escapes jsString uses (\", \\, \n, \u2028) are all valid JSON, so this covers them plus \t, \r and the rest without custom code. I choose JSON over extending the hand loop because the hand loop is exactly the kind of second implementation that can share a bug with the code under test.

There are edge cases. JSON is stricter than JavaScript: it rejects single-quoted strings, \x escapes and \'. If jsString ever emits one of those, the parse fails. The array is then empty, at(0) is undefined and toString gives an empty string, so the test fails loudly instead of passing quietly. The new helper also needs exactly one literal, not a literal followed by more script text. Every call site in the fake shell must therefore cut out just the literal, probably with the QRegularExpression it already includes, and I still need to check each one. QJsonArray and QJsonDocument have to be included there.

In the other files I drop two tests. One is the X11 test that feeds feh an unloadable picture and expects feh named in the error; it depends on the tool being installed and on its output. The other is the GSettings test that writes file:// and file://localhost URIs directly. Once they are gone I need to check whether QFile and QUrl are still used in those files. In this file, QDir, QFile, QTemporaryDir, DesktopSessions.h, FehBackend.h and KdeBackend.h lose their last users, so I remove them. WallpaperFiles.h stays for now, but whether anything still needs it is worth a look.

After this, the tests that carry the weight are the remaining parser cases and the fake-shell round trips. The Plasma tests must show that an awkward path, with quotes, backslashes, a newline and a U+2028, comes back unchanged once the JSON-based reader decodes it. The pure unit file must build and pass without touching the filesystem.